Text that comes from outside, such as customer names, web requests, sales groups and error messages, reaches the terminal and exported files unchanged. A name can carry an escape sequence that clears the operator's screen or recolours it, or a carriage return that overwrites a line with a fake "Заявка № 999". The same bytes also go into CSV exports. Such characters should appear as visible marks wherever this text is printed or exported. A CSV field should keep only the tab and quoted line break that belong to the file format.

Today `csvTextField` copies the text as it is. It only prepends an apostrophe when the field starts with one of `=+-@\t\r` and quotes the field when it needs quoting. The command-line helpers are patchy. `cell` turns tab, LF and CR into spaces. The customers `field` does the same. The prices `field` misses CR entirely. The sales report and the web service's "заявка не сохранена" warning print the stored text raw. None of them touches ESC, NUL, DEL, C1 codes or the Unicode line and paragraph separators, so a terminal acts on them.

I want one helper, `visibleText`, that every output path calls. It takes an optional set of characters the caller keeps. Each caller keeps its own flattening to spaces and passes the result through. The CSV export keeps "\t\n", because the file format uses those. Showing a mark is better than deleting the character, because the reader can see that something odd was in the data. C0 characters and DEL map onto the Control Pictures (␛, ␍, ␊, ␉, ␀, ␡). C1 codes and U+2028/U+2029 have no picture, so they become the replacement character.

The data-driven test should pin each of these down for both the terminal form and the CSV form. Plain Cyrillic with guillemets must pass through untouched. An ESC sequence must become marks in both forms. For "\r\n" the terminal shows ␍␊, while the CSV keeps the newline, turns the CR into ␍, and quotes the field. A tab shows as ␉ on the terminal but stays a tab in CSV. The orders CLI test should also store a hostile name and expect the marks in the list output.